Two test files each carry an identical helper that simulates the user switching to another window of the program and coming back. The duplicated copies can drift apart. The behaviour should live in one place in the shared test support code so every test uses the same version.

This test file and another one both define a file-local leaveAndComeBack(QWidget*). It creates a throwaway Window titled "其他" at 200×100, shows and activates it, and waits with QTRY_VERIFY until it is active. It then reactivates w and waits until w is active again. Both copies are identical. The only call site in each file is the "window" branch of the data-driven test. The other branch sends a synthetic QEvent::WindowActivate instead.

I'm moving the helper into the kvtest namespace next to deleteLoadedWindows, with a declaration and comment in the shared header. I could have made it a static inline in the header, but a plain declaration matches how the other kvtest helpers are laid out. In the shared source I need to qualify Window and titledStyle with kv::, because they no longer resolve through the test file's using declarations. Both call sites become kvtest::leaveAndComeBack. The helper's behaviour should not change, so the existing window/event test rows should pass unchanged. Those rows are the check.